There is no place in the main window to view, draw, undo, load and send the Evolver's user wave shapes. We want a wave page that opens from the EDIT menu ("Wave Shapes…") and the bar's WAVE button. It should sit between the bar and the keyboard and close on its OK button or on a second toggle. If it closes in the middle of sending shapes to the instrument, that transfer should stop cleanly.

The main component already runs overlays as owned panels. Sound Design is the closest one: a toggle creates it, adds it as a hidden child, listens for its change broadcasts, fits it below the bar, puts it on top and shows it. Its close method detaches the listener and hands the panel to deleteLater so nothing is deleted inside its own callback. routePanelChange sends each panel's broadcast to the right handler. I'll give the wave page the same shape: toggleWavePage and closeWavePage, plus a branch in routePanelChange that closes the page when it broadcasts (its OK). That keeps the lifecycle the same as the other overlays and avoids special cases.

The new part is the running wave transfer. If the page closes while controller->isWaveTransferRunning() is true, I cancel it first so no progress codes arrive for a page that is gone. The destructor also goes through closeWavePage. closeWavePage must do nothing when the page is null, because it can be called twice or on shutdown. Other places have to change too: the header and member, menu item 10, the WAVE command, fitOverlays, and passing the wave codes on from handleAsyncUpdate. A test should open the page from the menu, check that it is visible, draw and check the samples, and check that the EDIT menu now has ten items.